Walk sharing behaves worse than it should: workers start only once the walk is seen not to wait, the limit on what they record ahead is fixed, and shares are handed out even very deep, where they cost more than they save. Sharing should instead pay off whenever it is requested.

Today each chunk keeps a single SharedFrom index and a list of shares that record only their First entry. A share's extent is implied: it runs from its First up to the next share's First, with the latest share nearest. OfferShare relies on SharedFrom to stop looking for candidates. I want each share to state its own First and Last, covering only the DT_DIR entries in that range, in entry order, and each new share lying before the ones given earlier. Then the start of the shared region can come from the shares themselves, and SharedFrom, along with its reset in Clear, goes away. The alternative of keeping SharedFrom next to bounded shares would leave two sources of truth to keep in step.

Other pieces change with this. ShareWith loses its atOnce flag, and the "walk not waiting" trigger is removed. SharePool takes its ahead-of-walk byte limit from control, replacing the fixed constant. OfferShare skips directories that are too deep and remembers the levels that have nothing left to share. Every reader of SharedFrom and of implied share ends still needs a look, so that it uses Last. Tests should check that shared walks still tell the client exactly what a walk alone does, including when workers are held to 1 byte and to 100000 bytes ahead.